The touch tests for the list are split into many small cases that repeat the same setup: filling rows, pressing keys to reach an end, advancing the clock and then checking the offset and the animation state one line at a time. Closely related behaviours sit in separate tests, such as tap versus flick, drag versus fling past an end, and refusing taps versus releasing rows on destroy. I want fewer, fuller scenarios that read as one story each. Checks taken at the same moment should be compared together, so a failure shows the whole state at once. The behaviours covered must not change.

Today the touch suite in places checks a moment in time with three separate statements: Advance the clock, EXPECT_EQ on Offset(), then EXPECT_FALSE on Animating(). When one of these fails, the report shows only half the picture. Were we at the right offset but still animating, or stopped at the wrong place? The same split shows up with ActivatedRow and FirstSelected, CursorRow and ActivatedRow, and the scroller's view height and bar visibility. Related scenarios are also spread across separate tests that each rebuild the same state.

For the timing checks, I'd rather have one fixture helper that advances by a number of milliseconds and returns the offset and the animating flag as a pair. I'll call it After. It probably belongs in the ListTest fixture next to Advance, so I need to add it there or check that it exists. Then "two seconds later it is at c.coasted and still" becomes a single comparison against std::pair(c.coasted, false). For values read at the same instant without advancing the clock, I compare std::pair or std::tuple directly. The other view tests are moving to this combined style too, so the suites stay consistent.

Not every moment should check both fields. In the spring-back loop, ten milliseconds after the release I only care that the offset is at the end, so I take After(10).first. At the later check I keep the pair in a local. I only assert that the animation has stopped when c.rows > 3, because when all rows fit, the sideways curve of the release keeps the timer going for its two seconds. The thumb-drag test works the same way: at 500 ms only the offset, and at 2000 ms both values.

For merging, the tap test and the coasting test become one test. The fling-past-end test joins the spring-back test. Today it builds its own state with Fill(30) and Key(VK_UP) to land at offset 2970. In the merged test it continues from where the last spring-back case leaves the list. That is a hidden dependency on case order, so I add an ASSERT_EQ(Offset(), 2970) with a comment saying the last case leaves the list at its end. If someone reorders the cases, the test fails loudly instead of testing from the wrong place. The coasting loop probably refills the list for each case. That still needs a look, because the tap check at the top now runs first on the same fixture.

The destroy test joins the tap-refusal test. It previously added a row with kHitBody. In the merged test, the row that refuses the hit (hit value 2) also carries the destroyed flag. After the taps, destroyed should still be false, and it should become true once DestroyWindow(list()) runs. That checks the same release of rows, just on a different kind of row. The header comments move up so that each merged test's comment covers everything it now checks, and the test names grow to match.

The numbers stay exactly as they are: 60 + 1876 after 2100 ms for the one-tick fling, 2970 for the fling bound, 3600 - 630 for the thumb, and 300 and true after the resize. The point is that every behaviour still pinned is pinned to the same values. In particular, a slow drag under the threshold stays a tap, only a quick release coasts, a drag past an end springs back within half a second without overshooting, and a touch or loss of focus stops a fling and holds it still.